tarnvale-cli cannot report which version it is. `tarnvale-cli --version` should print the program name and the project version to standard output and exit successfully. The version must match what the About dialog and the .deb package show, so users and bug reports cite one consistent number.

Right now `run` builds a CLI11 app that requires exactly one subcommand. It has no version flag, so `--version` probably just turns into a parse error on stderr. The About dialog formats `TARNVALE_VERSION` itself. If I hand-roll another string for the CLI, the two could drift apart. So I'll put both behind a shared `VersionText()` in text/Version.h. About can then use `QString::fromUtf8(VersionText())`, and the CLI can use it through CLI11's `set_version_flag`.

CLI11 signals the version flag by throwing `CLI::CallForVersion`. That exception derives from `ParseError`, so its catch has to sit before the generic `ParseError` handler, or it would be reported as an error. I'll write `e.what()` plus a newline to `out` and return `kExitOk`, and I won't route it through `app.exit`. That keeps the output on our own stream. It also probably skips the missing-subcommand check, but that needs confirming.

A test should assert exit status 0, output starting with "tarnvale-cli 0.", and a trailing newline.